When a USB device cannot be opened, the driver does not know why. A device the user lacks permission for is dropped silently, and nothing can tell the user to fix permissions. Devices that restart also have their reopen attempts hammer the bus with no pause between them. Open failures should report their cause, so devices refused for missing permission can be surfaced to the user. Reopen should also give a restarting device room on the bus.

Right now USBDevice::open returns only a bool, and UsbHost::openFile does not report why CreateFileW failed either. USBDriver::addDevice just drops a device that isn't open, so it can't single out the ones refused for permission. I'll make openFile report a cause through an out parameter: not present, access denied, in use, or failed. USBDevice then remembers the cause of its last open and exposes it through an accessor. The cause is cleared to None on success. It is set to NotPresent when the path is refused as too long, that is, at maxPathLength or more, before any host call. It goes back to Failed for the initialize and discovery failures that come after a successful openFile, so a stale cause from openFile never leaks out. The driver can then collect access-denied paths, both in addDevice and after reconnectDevice, since a device that returns in another mode may have lost its permission. It hands these paths on to the new tracker.

reopen currently loops on open with no pause until timeoutMs passes. I'll sleep a short fixed interval between tries so a restarting device has the bus to itself. The simulated bus and every openFile caller need the new parameter. The simulated bus should also model access denial. Tests should pin down the cause reported for each refusal: unplugged, held elsewhere, already open in this program, access denied, and an injected fault.